The settings merge tests only use inputs whose value keys arrive sorted and appear once. Saved records may list keys in any order or repeat one. I want a case showing the three-way merge still reads them correctly, keeps a repeated key's last value, and writes sorted output.

The merged_data rows in tst_KSyncSettingsData take a base record, the record changed here, the record changed there, and the expected merge. Every existing row uses small, already-ordered documents, so nothing checks how value keys are read when they arrive unsorted or duplicated. I expect a repeated key to end up with its last value, which is how a JSON object reader usually behaves, but no test says so. I also don't want the merge to only work because it walks two sorted lists in step. I'll still check the merge code itself for that.

I'm adding one data row rather than a new test function, because the case fits the existing shape. The base repeats k, once with "0" and last with "1", and lists its keys unsorted. Here, keys m and a are added, one at the end and one at the front, and c is removed. There, j and k change and c changes as well. The expected result pins down several things: the last value of k counts, so k matches between base and here. Changes made there to j and k come through. A key removed here and changed there stays removed, matching the existing group rule. The output is written in sorted key order.